The numeric controls (TNumIO2, TNumLab) and TReportListView each carry their own SetEnabled override. The two numeric controls also keep a private FEnabled flag, and each paint file repeats the engraved-text and text-height code. They also include framework headers from old flat paths. Adapt them to the reorganised framework so that the enabled state, default sizing and shared drawing come from the base classes.

Right now TNumIO2::SetEnabled stores the value in FEnabled, forwards it to TCustomControl::SetEnabled and calls Refresh. The painting code then reads FEnabled for the side texts, the arrows and the gauge bar. TNumLab does the same on TGraphicControl. TReportListView overrides SetEnabled only to call Refresh. That gives two sources of truth for one state. I want to drop these overrides and read Enabled() everywhere. This probably depends on the framework base now repainting on an enabled change, and I still need to confirm that before removing the Refresh calls. FEnabled should go from the header, and the header is renamed to VEK_NumIO.h.

The constructor's resize(160, 28) becomes SetDefaultSize so that the size acts as a default and not as a hard resize. The framework includes move to their new subfolders: baselib, runtime, core, canvas and controls. In the paint files, the local engraved-text code is replaced by DrawEngravedText and the TextHeightSample constant by SampleTextHeight. A test should toggle Enabled and check that the control repaints in its disabled look, and that a freshly created control is 160×28.